Halftone stretching on the canvas does not really halftone. With StretchMode set to smHalftone, StretchDraw and CopyRect just turn on Qt's smooth pixmap filter. That blends only nearby pixels, so a large reduction still skips most of the source: fine detail turns into moiré or speckle instead of an even average. Halftone mode should give each destination pixel the average of every source pixel it covers, for opaque and transparent graphics alike, so that colour and coverage come out right. Drawing at the graphic's own size and the other stretch modes should behave as they do now.

Today both StretchDraw and CopyRect open a BitmapPainter on the owner and set SmoothPixmapTransform when StretchMode is smHalftone. Then they let Qt scale: the graphic draws itself into the dest rect, or drawImage maps sourceRect onto dest. Qt's smooth transform is bilinear, so shrinking by a large factor reads only a few source pixels per destination pixel. That is the cause of the aliasing. What the mode promises is an area average, and the project's area-averaging code does exactly that.

So when the mode is halftone and the sizes differ, I first get the pixels at their own size and scale them myself. I then draw the result unscaled at the dest top-left. For StretchDraw I need the graphic as it would look drawn at its own size. An opaque RGB32 or BGR888 raster that is not marked Transparent can be used as it is. Anything else I render onto a transparent ARGB32_Premultiplied image of the graphic's Width and Height. Premultiplied matters here: averaging the four bytes of premultiplied pixels gives the right colour weighted by coverage. Averaging straight alpha would let fully transparent pixels bleed their hidden colour into the edges. The output format follows the input: premultiplied ARGB if the pixels have alpha, RGB32 otherwise.

Edge cases need care. When the sizes match, the old path stays, so there is no extra copy and no change in output. Because the render hint no longer needs setting, I drop it. StretchDraw draws the result with the painter's default composition, so transparent parts blend over the bitmap as before. CopyRect keeps CompositionMode_Source, so the destination pixels are replaced, alpha included. For CopyRect I average only sourceRect, by copying it out of source.Image(). A sourceRect that reaches past the image would let QImage::copy pad it, and I still need to check what the old drawImage path did there. Enlarging also takes the halftone path now. How the averaging routine handles magnification probably needs a look.

HalftoneCopy in the bitmap list changes with this. It gets a direct fast path for opaque sources into a destination whose layout the grid code supports. Otherwise it falls back to StretchDraw in halftone mode, which now averages too. Tests should check several things. A 2:1 reduction of a black-and-white checkerboard should come out an even grey. A half-covered transparent graphic should give half alpha with undistorted colour. A same-size draw should match the old output. Non-halftone modes should be unchanged. A halftone CopyRect should overwrite destination alpha.